While audio is being recorded for analysis, the audio thread can wrongly switch the workflow to target selection after the user cancels, restarts or restores state. An analysis can also copy the recording while that thread is still writing into it. Both should be prevented without making audio processing block.

Right now `ProcessChain` reads `mAnalysisState`, sees recording, and calls `RecordBlock`. When the recording fills, `RecordBlock` unconditionally exchanges the state to target selection. If a cancel, restart or host restore changes the state after that read, the block overwrites it. The block can also keep writing `mRecordBuffers` after the workflow has left recording, while an analysis already holds the data it copies. I can't take `mWorkflowMutex` or `mRecordMutex` on the audio thread, because that could block it.

Instead, the end-of-recording switch becomes a compare-exchange from recording. It only takes effect if the workflow is still recording. I also bracket the state read and the block's writes with an atomic `mRecorderBusy` flag, raised before and lowered after. These are two stores, with no lock. The analysis side must wait while the flag is up before copying the recording, and I still need to check where `RunAnalysis` copies and add that wait. A test should cancel at the moment recording ends and confirm the state stays idle.